The picture-sizing code that checks JPEG and PNG data reaches straight into the FLTK toolkit. It includes Fl_PNG_Image and calls FLTK's JPEG decoder itself. This ties a runtime helper to the GUI library's image classes. Checking whether bytes really decode should work the same for both formats and should not depend on FLTK types inside this file.

Today picture_size recognizes a JPEG by its 0xFF 0xD8 start. It reads the header dimensions with jpeg_header_size and then proves the rest of the bytes by calling fltk::decode_jpeg_at_least(data, size, 1, 1), which comes from jpeg_decode.h. For PNG it checks the eight-byte signature and a minimum size of 24. It then builds an Fl_PNG_Image over the buffer, rejects it on fail() or a non-positive width, and takes the width and height from the image. So two different FLTK-facing mechanisms sit inline here, and the file needs the FLTK header.

I want one decode header, picture_decode.h, to offer jpeg_decodes(data, size) and png_decodes(data, size, width, height), and this file to include that instead of jpeg_decode.h and the FLTK header. That is cleaner than wrapping Fl_PNG_Image locally. The PNG check keeps its meaning: png_decodes must fail on an undecodable image or a width of 0 or less, and fill in width and height on success. Format is set to Png before the call, so when it returns false the format is already Png. That is harmless only if callers ignore the format on failure, which I still need to check. jpeg_header_size remains the source of the JPEG dimensions. Tests should pin a valid PNG's size, a truncated PNG and a truncated JPEG being rejected, and a valid JPEG being accepted.